The seed writer fills a corpus folder for each fuzz target: presets, layer files, documents and decodable audio. It writes nothing for the image reader. The image fuzzer therefore starts with no examples, and it has to find valid PNG, JPEG and GIF headers through mutation alone. The writer should also seed an image corpus. It should hold a small valid picture in each format, plus the headers the reader must refuse: oversized dimension claims and a cut-off file. Fuzzing then reaches the reader's real checks from the first run.

The program takes a single argument, a seeds root. It writes the preset and layer seeds, then the document seeds, and returns 1 if any writer fails. After that it carries on into the decode_fuzz folder. None of this produces image inputs. The new image header guard checks dimensions and the bound that compressed bytes place on pixels, and a fuzzer with no seeds is unlikely to get deep into those paths. I'll add writeImageSeeds in its own anonymous namespace, following the pattern of the other writers. It creates the folder, writes each named blob with replaceWithData, and returns false on the first failure. I'll call it alongside writeDocumentSeeds, writing to "image_fuzz", so a failure still makes main return 1.

I don't want to hand-build the byte streams here. I'll take them from the shared image_fixtures header that the tests use, so the seeds and the tests agree. The valid PNG and JPEG come from encoding a 24 by 16 picture through JUCE's formats. The GIF is tinyGif, plus a one-pixel GIF that probably carries a control extension. The refusal cases are a PNG that claims 16384 square, a JPEG that claims 8000 square, and a GIF that claims 4000 square. The last seed is a PNG truncated to half its size, built in place with a lambda. Which of these the guard actually refuses depends on its limits, maxImageSide and maxImagePixels, and on the byte bounds. That still needs a check against the fixtures' exact arguments.

The header comment gets a line describing the image target's seeds. I'll also confirm that the build links the seed tool against the fixtures header and that the image fuzz target reads from "image_fuzz". A useful test is to run the tool into a temporary root, then check that all eight files exist and that feeding each one to the guard gives the expected accept or refuse.